Starting a program that was just resolved means opening and reading its header a second time to learn whether it is a Windows program and for which machine. That second read should be skipped when the resolved file has not changed. A file that was rewritten, or a look that has no resolution just before it, must still read the bytes.

Right now ResolveProgramInDirectory keeps up to four recent resolutions per thread. It matches a kept one on device, inode, mode, owner, group and ctime, then hands back the kept path. WindowsExecutableKind knows nothing about that cache. It opens the file and reads the DOS and PE headers every time, even right after the same file was resolved. I want the kind stored beside the kept resolution and handed out only to the look that comes straight after that resolution. So I'll add two internal hooks in this header: ResolvedKind answers for the path if it can, and NoteResolvedKind records what was read. The resolver marks the entry it just made or reused, and clears that mark at the start of every call.

Ctime alone is weak evidence that the contents are unchanged, so the identity check also compares size and mtime. A file rewritten in place then fails the match, and a fresh Keep resets the kind to -1. The answer is given once and only when the path matches. A look with no resolution before it still reads the file. The test should cover these cases: unchanged and resolved again, rewritten to PE then resolved, and rewritten then looked at without resolving.